PDF rendering should use more than one thread for the drawing as well, and not only for compression. Pages should be drawn on their own thread while the next page is laid out. The output must stay byte-identical to the file from a single-threaded run. Font lookups must not break when a face is queried from two threads at once.

FontFile::GlyphIndex and GlyphDesignAdvance fill their paged tables, m_glyphOf and m_advanceOf, lazily. The fill lambdas call FT_Get_Char_Index and the unscaled advance query on m_face. Until now only one thread touched a face, so that was fine. Once the PDF writer draws a page on its own thread while the engine lays out and replays the next one, text metrics can fill one table while drawing fills the other, both through the same FT_Face. FreeType does not allow one face to be used by two threads at once. So I put a mutable std::mutex, m_faceMutex, in the class and take it inside each fill callback. The callbacks are the only places that touch the face. A lock on the calling side would also serialize cache hits.

That assumes QvPagedTable::Get is itself safe for concurrent readers and for a page being filled while another reads. I still need to check that. The mutex only guards FreeType.

The test should render with one and two threads, across the page-order limits, and compare the PDFs byte for byte.